Two test helper headers each define their own fault-injecting heap and registry: one in the file-layer tests, one in the wave tests. They differ in how they count, fail and report live blocks. The file tests read a raw counter, while the wave tests ask how many blocks are outstanding. I want one shared fault heap that both suites use, so leak checks and failure injection work the same way everywhere and fixes only need to be made once.

Today the file-layer helpers declare a FaultHeap with atomic failFrom, failSize, requests, failures and a signed faultLive counter. Their FaultRegistry routes categories 0, 5, 10 and 15 to that heap and everything else to a plain platform heap. The wave helpers declare a separate FaultHeap with a non-atomic failAt/failOnwards pair, a mutex-guarded live table and an outstanding() query, and their registry sends all sixteen categories to it. The two copies overlap heavily and drift apart, so I am folding them into a single support header that both helpers include. Keeping one copy and importing it across namespaces would leave the awkward dependency and the divergent APIs in place. The shared registry defaults to routing everything, and takes a category mask when a suite wants only some categories to be faulty. The file suite keeps its selection as a mask constant in its own namespace. That puts the domain knowledge of which categories matter next to the tests, not in the shared heap.

In this test file, each test constructs the registry with that mask and checks outstanding() against 0u instead of reading faultLive. The result is unsigned, so the literal must be unsigned too. The shared heap apparently still exposes requests and failFrom for the file tests, and failSize appears to stay for the load test elsewhere. I still need to confirm the shared heap keeps those atomics, and that its failFrom(-1) reset behaves as before. The existing assertions already pin down what matters: after each scenario nothing is left outstanding, even when the lock allocation or name storage fails.